The delete tests, like the other window tests, open a picture with two separate steps every time: ask the window for the picture, then wait for it to load. The pair is repeated across the suite and is easy to half-forget. These tests should read as a single "show this picture" step, so that intent is clear and no load is left unawaited.

In the two delete tests each case builds a TestWindow, calls t.window->NewPicture with either c.path (if it exists) or picture in the first test and with picture in the second, and then calls t.waitForLoad(). The same pair turns up in the loading, view, name and stalled-disk tests. Each place is one forgotten line away from racing the asynchronous load: it would check state before the picture arrives. TestWindow is getting a show(path) helper that runs both steps, along with an after(command) helper for the menu and button commands. Here I only need show, in both test bodies.

Nothing changes in behaviour. The expression that picks which path to open stays as it is, and strPicturePath is still overwritten after the load, exactly as before. Nothing new needs testing. The existing cases should pass unchanged, and waitForLoad still flags a picture that never arrives as a failure.